Nothing stops the device table from pairing a part with a serial instruction that the part does not take. A short fuse write puts the fuse bits in the second byte, and only the AT90S parts of fuse layouts D, E and F read them there. Any other part would program its fuses from a zero byte. Likewise, the ATtiny parts of lock layout LD ignore the fourth byte of a long lock instruction. I want the table test to reject such rows so a wrong entry cannot quietly corrupt fuses or leave the lock unset.

The device table tests already check some pairings between rows and routes, such as single-byte lock layouts using single-byte routes. Nothing checks the serial write instructions against what the part actually reads. For fuses, a row counts as writing fuses serially when encodesFuses is set and the first access letter is 'B' or 'S'. If such a row does not use FuseLowWrite::Long, it gets the short instruction, which carries fuse low bits 4-0 in the second byte. That is only correct for fuse layouts D, E and F. Any other part takes the zero fourth byte as its fuse byte. Those rows must also not set writesFuseHigh, since the short form has no place for a high byte.

For locks, a row with lockByInstruction sends the byte in the fourth byte, which LD parts never read, so that pairing must be refused. I would rather pin these as a table invariant than add runtime guards, because the table is static data. The test should iterate over every row and name the offending row in each failure message.